The code page test file only builds and passes on Linux. It includes the Linux code page header unconditionally and calls the Linux locale-name parser. It also expects EUC-JP (20932) to have no lead bytes, which is Linux behaviour: Windows counts that code page as double-byte. Finally, it runs tests that set LANG, LC_ALL and LC_CTYPE in a child process, which only mean something on Linux. The same test binary should build and pass on other platforms, while the Linux behaviour stays fully covered when built on Linux.

Right now the file includes "platform/linux/code_page.h" without any condition and imports platform::CodePageFromLocaleName at namespace scope. On any non-Linux target that is a compile failure before a single test runs. Beyond compiling, some expectations encode Linux-only behaviour. The table test NamedCodesets maps locale strings such as "ja_JP.SJIS" or "de_DE.ISO-8859-15@euro" to Windows code page numbers. That is a property of the Linux locale parser, not of the portable LeadByteTable logic. The ProcessCodePage tests LcCtypeThenLang and Utf8HasNoLeadBytes set LC_ALL, LC_CTYPE and LANG in a child process and expect particular code pages. That precedence is how Linux reads the locale environment.

The subtler case is in OtherCodePagesAreDescribedByThePlatform. It asks the platform to describe 1252, 1251, 65001, 20932 and 99999, expects none to have lead bytes, and asserts describes == 5. EUC-JP has three-byte characters, and the Linux implementation apparently reports it as having no lead bytes. Windows treats 20932 as a double-byte code page, so that expectation is wrong there. The call count also depends on whether 20932 is queried at all.

I could split the Linux parts into a separate test file that only the Linux build compiles. But LcCtypeThenLang and Utf8HasNoLeadBytes sit beside LoadReadsLcAll and share its helpers and anonymous namespace. Keeping everything in one file with preprocessor guards is the smaller step. It keeps related tests together and needs no build-system change, though the build files are still worth a look to confirm this file is compiled on other platforms at all. So I guard three things with defined(__linux__). The first is the Linux header include and the using-declaration, together with NamedCodesets. The second is the 20932 expectation, with describes == 5 under Linux and 4 otherwise. The third is the pair of locale-environment tests. LoadReadsLcAll stays unguarded, because it is meant to hold everywhere. If it fails somewhere it needs its own look rather than being hidden.

For 20932 I am not adding a Windows-specific expectation that it does have lead bytes. I have not checked what the Windows CodePage implementation actually returns, and asserting it blind risks a false failure. Leaving it untested off Linux is honest, and a comment explaining why EUC-JP is Linux-only helps the next reader. The describes count has to stay in step with that branch: 5 calls on Linux, 4 elsewhere. If I miss it, the count check fails on non-Linux even though every lead-byte check passes.

While I am in the file, I move "platform/code_page.h" to the top as the header under test, following the usual own-header-first convention. I also put the NamedCodesets cases one per line, which makes future diffs to the table readable. The FixedCodePage constructor fits on one line and gets joined. None of this changes behaviour.

What the tests should pin down afterwards stays the same on Linux. Every locale mapping still runs, and 20932 still reports no lead bytes. The platform is still consulted exactly five times for the non-built-in pages, and the environment-precedence tests still run. Off Linux, the file must compile without the Linux header. The four portable describe calls must stay no-lead-byte, and the double-byte-outside-the-built-in-five case still has to check the reported ranges.